The access specifiers in the FrameAssembler class sit flush at column zero. The other code in the file indents by four spaces, and the project's formatting convention indents access labels by two. Align the class with that convention so formatter runs stop producing noise. Behaviour must not change.

FrameAssembler's public and private labels start at column zero. The members under them are indented four spaces. This probably differs from the style the rest of the project follows, where access modifiers get a half indent of two spaces. Running the formatter over the file would then keep rewriting these two lines and mix style churn into unrelated changes. The fix is purely whitespace: both labels move to a two-space indent, and every member declaration, the constructor, Store, buffer_ and packetBytes stay exactly as they are.

I could re-indent the whole class or the whole file instead, but the members already match. Touching more would only widen the change without benefit. Nothing can behave differently, so no test needs to pin anything down beyond the code still compiling. Other classes in the project with flush labels probably need the same treatment, and that is worth a look.